A truncated month page, or an HTML page the program did not write, currently parses as "ok". A cut-off page looks like a shorter month, and a foreign page looks like an empty one. The next generate then overwrites entries that were never read. When a page does not reach the diary's end, or stops partway through an entry, the read should report that the page is incomplete so the page is left untouched. An empty or whitespace-only file is still fine.

Right now parseMonthPage keeps what it read up to a cut and returns a successful outcome unless a 32nd block overflows the table. It has no way to tell a whole page from one that broke off mid-block, broke off between two blocks, or never had diary markers at all. I want to track two extra facts while walking the lines. The first is whether we are between the exact kDiaryStart and kDiaryEnd lines. The second is whether the end marker was ever reached. After the loop, a page counts as incomplete in any of these cases: the section is not back to Outside, the current row r (if within kLastRow) holds a non-empty DiaryEntry, we are still inside the diary, or the end marker never appeared and the text is not blank. Testing only r would miss a cut that falls cleanly between blocks, and testing only the marker would miss nothing more, but the row and section checks are cheap and make the intent explicit.

In that case the outcome becomes failure with a new Msg::PageIncomplete carrying the page name, and the partial entries stay in the result. The Msg enum and its text need the new value. The fuzz harness and the fuzz test must now accept it alongside PageTooManyEntries. Tests should pin down several things: a cut inside a block, a cut between blocks, a page of foreign HTML, and a whitespace-only file that still reads ok. A truncate-at-every-byte sweep should succeed exactly when the prefix contains the encoded end marker or is blank.